Our catalog service and its tests have drifted into uneven formatting. Many lines run past the width we want to keep. Single-statement `for` loops and one-line function bodies sit on the same line as their header. Long brace initializers and chained calls wrap in whatever way the last editor chose. This makes diffs noisy and the code harder to read side by side. I want the sources and tests, including the package tests, brought to one consistent style within the narrower line width. Nothing may change in behaviour or in what the tests check.

Right now the package test fixture and its cases carry several lines that run well past the width we want. These include the scalar lookup of the 'Pieza' unit in `SetUp` and the `dump` call inside `lines`. They also include the expected column list and the concatenated id string in `ALineIsAddedOnceAndItsQuantityReplaced`, the `errorNumber` checks in the refused-lines loop, and the two report expectations. Loops such as the one collecting `column.name` and the `w.join()` loop put their bodies on the header line. The service file and the other catalog and link tests have the same habits. Examples are a one-line `AsignaTextoProceso`, a wide `catalogo` table entry and long `QStringLiteral` SQL chains.

The cause is simply that nothing enforces a single layout. Each file was shaped by hand, so widths and wrapping points differ. I prefer running the project's formatter over the whole tree with one configuration to hand-wrapping the worst offenders. A narrower column limit, loop bodies always on their own line and short functions expanded into braces can all come from the tool. Then the next edit doesn't reintroduce the drift. Fixing only this test file would leave the service and the other fixtures inconsistent with it, so they change together.

The main risk is that a formatting pass alters meaning, and in C++ it basically can't, as long as only whitespace moves. I still need to watch string literals. The formatter splits a literal on its own only when it does not fit on a line of its own. So the long expected report string, "Arnés NULL NULL NULL NULL | Kit eléctrico …", stays whole on its own line, within the limit. That is acceptable, because breaking it by hand risks changing the exact text the test compares. Where a literal is split into adjacent pieces, as with the classification list in the catalog test, adjacent-literal concatenation keeps the value byte-for-byte identical. I have to make sure the space before "Instrumento de medición" survives on the first piece.

Another subtle spot is layout that carries intent. The comment "its own entry, being changed" in the description-case table must stay attached to the `{"llave ñ", id, true}` entry after re-flowing. The lambda capture in the thread test, `[&, i]`, and the `Decimal4::fromInt(i + 1)` argument must be untouched even though the statement now wraps after `outcome[i] =`. Non-ASCII text like "Ñandú" or "eléctrico" may be measured in bytes by the tool. Some lines will therefore look wrapped earlier than needed, which is harmless.

Beyond the sources, the formatter configuration itself needs updating so the style is reproducible. It would be worth checking whether any CI or pre-commit step runs the formatter and needs pointing at the new settings. Running the tool a second time should produce no changes; that is the check that the configuration is stable.

For verification, there is no new behaviour to pin down. The existing suites are the proof. The package, catalog and link tests should pass exactly as before on both back ends. That includes the concurrent `TwoWorkstationsAddingTheSameToolKeepOneLine` case and the exact-string report comparisons. A token-level comparison, or a whitespace-ignoring diff, should show nothing but whitespace changes. That confirms no identifier, literal or operator moved.